Building a memory unit means calling a seven-parameter positional constructor, where swapped doubles or integers silently produce wrong units. It also always starts with an empty meta map, so callers patch meta in afterwards. Construction should name each field and accept meta up front.

Today new_memory_unit takes embedding, text, access_count, semantic_hash, timestamp, importance and protection_score positionally. Call sites pass bare literals like 7, "", 5, 2.0, -1.0, where order mistakes compile cleanly. The header says meta always starts empty, and the from_dict path in the Python binding assigns unit.meta after construction. I'll replace the parameter list with a single aggregate of named fields carrying sensible defaults: importance 1.0, the other numbers 0, empty strings. Meta becomes a field of that aggregate. Callers then use designated initializers and name only what they set. A builder or overloads would add more surface than a plain struct gives.

The function body keeps its behaviour: a fresh uuid v7 id, an empty semantic_hash replaced by the default hash of the embedding, and every other field copied or moved across. The unit_new and from_dict bindings and the test helpers need converting. Designated initializers must follow declaration order. A test should pin that an empty hash still gets the default and that a meta map passed in is kept.